The editor has no way to try a scenario before saving it. To see how a change plays, the player has to save first, which overwrites the stored scenario and copies pictures and sounds into its folder. I want a "Probespiel" button that plays exactly what the editor currently shows and writes nothing to disk. Every way out of that game (Escape, the menu, a win, a loss) should bring back the editor as it was left, unsaved edits and page included. A picture or sound the game refuses should be reported, and the editor should stay open.

Today the editor reads its controls only inside the save path. `takeControls` fills a `SavePlan` from `store.settings`, the pending picture choices, the text fields, the colours, the sound list and the check boxes. `chosenSettings` wraps that by building a throwaway plan and moving its settings out. Neither is const, and both depend on the private save machinery. A test game needs the same view of the controls, without any planning or copying. So I turn that logic into a const `shownSettings()` that returns a complete `ScenarioSettings`, with the sounds included and every path left where it was chosen. `planSave` then starts from it and derives `mitHintergrundbild` and `sounds` afterwards. `takeControls` and `chosenSettings` go away.

The button hands `shownSettings()` to the main window's test-game entry point and only then hides the editor. If the game refuses a file, that call throws before `hide()` is reached, and `runAsOneAction` presumably reports the problem with the editor still up. I don't want to reuse `stopPreview` there, because it also clears `ListBox1`, which would wipe the visible sound list. So I split off `silencePreview`, which closes the player, stops the timer and resets the track bar, and have `stopPreview` call it and then clear the list.

Coming back is the tricky part. `FormShow` always runs `start()`, which refills every control from `store.settings` and so would throw away exactly the unsaved state the player was testing. `showAfterTestGame` sets a `keepControlsOnShow_` flag through a `FlagScope` around `show()`. `FormShow` returns early while the flag is set, and then the editor raises and activates itself. The tab page and the pending choices survive because nothing reloads them.

The test game must not write, but I also want saves to be all-or-nothing rather than a sequence of writes that can stop halfway. `storeAndReload` currently copies media, writes the help text and writes the scenario text straight into `store.folder()` one after another. I route all three through a `StagedFiles` object and call `commit()` at the end. The "reset to standard" path in `Button4Click` gets the same treatment for `restoreStandardMedia` and the scenario text. `SaveMedia::copy` takes the staging object. Today its catch-all reports every exception as a problem with the source and marks the field as failed. A `WriteFailure` is not a bad source, so it has to propagate and stop the save instead of being turned into a per-file report. `saveHelpText` and `writeHelpText` take the staging object too. The refused-source case still works as before: `plan.finish` runs again so the field names its source.

The button sits at 464,416 beside the export button, 105 wide like it, so no other control moves. I also rename the small helper `sizeText` to `dimensionsText`. Its old name read too much like the `sizeLabel` lambda beside it.

The test should change several things without saving: a new launcher picture, a target caption, both colours, and a transparency box. It should also switch the page, then snapshot every entry below the program folder. For each way back (Escape on the game, the menu, hitting the target, and losing the house), it should check three things. The game shows the unsaved picture size, transparency, caption and colours. The editor is hidden while the game runs and comes back visible with its controls unchanged. The folder is byte-for-byte unchanged. A separate check should confirm that repeated Escape events arriving from another window do not close the editor.